The Options menu's download choices (parallel transfers, what to do when a file exists, retries) are stored under keys that repeat the menu titles, "Parallel Downloads" and "When a File Exists". People who edit the settings file by hand should find short keys: "Parallel" and "On Exists". Those keys are what the window reads when it starts a download run. A stored value that is out of range or malformed, such as "17", "-1", "Overwrite" or "2x", should count as that option's default instead of reaching the run. The menu titles themselves stay the same.

The settings table now holds the two download choices under the keys "Parallel Downloads" and "When a File Exists", the same text as the menu titles, with defaults "1" and "replace". "Retries" already has a short key with default "0". Its comment says the values are spelled as the command line spells them: 1 to 16 transfers, replace|skip|rename, 0 to 100 retries. I am renaming the keys to "Parallel" and "On Exists" and the enum values to Setting::Parallel and Setting::OnExists. The menu titles "&Parallel Downloads" and "&When a File Exists" keep their wording, so only what lands in the settings file changes. Because the tests here put values into the store by the literal key text, every "Parallel Downloads" and "When a File Exists" in them has to follow the rename. Otherwise the fixtures would write keys the window never reads, and the tests would quietly check the defaults instead of the choice they mean to check.

The run also needs one place that turns the stored texts into download options, so each caller does not parse them on its own. I plan a function on the store side. It trims each text, reads the numbers with a strict integer conversion, and checks each number against its range: 1 to DownloadOptions::maxParallel for parallel, 0 to DownloadOptions::maxRetries for retries. The exists choice is mapped through the existing text-to-OnExists conversion. Anything that fails a check falls back to the default of a fresh DownloadOptions. I do not reuse NumericValue, which reads the number a text begins with, because that would take "2x" as 2 where I want it treated as damaged.

The menus keep their own behaviour. In unknownStoredChoiceChecksTheDefault, a stored "3" is not one of the offered counts 1, 2, 4, 8, 16, so actionParallel1 stays checked. A stored "overwrite" is not one of the choice values, so actionExistsReplace stays checked. Only the key names in that test change.

The settings-store tests should pin down the reader. With nothing written, it gives 1, Replace and 0. Stored values inside the range are used, and the range ends 16 and 100 are allowed. Values just past the range, "17" and "-1", fall back to the defaults, and so do an unknown "Overwrite" and texts that are not numbers, like "many" and "2x". The outcome tests that store "skip" under the new key show that the window really reads "On Exists".